The external-processor road test only covers orderly runs. Nothing checks what happens when the plug-in library is unloaded while frame exchanges with the processor child are still in flight. If unload leaves the child running, leaves it as a zombie, leaves its shared-memory segments in /dev/shm, or hangs waiting on answers, a server that reloads plug-ins would slowly leak processes and memory. The road should be able to unload mid-exchange and report how long the unload took, how many processor children existed before it, how many are left, and how many shared-memory names survive. A test should require a clean, prompt unload.

Today runExternalProcessorRoad pushes its frames, waits for each packet, and computes IoU figures, best-shot counts and crash log lines. It never stresses teardown. The host is unloaded only implicitly, after every exchange has settled. So a plug-in that forgets to reap its child, or leaves the shared-memory names in place, passes every current test. I want an opt-in mode, behind an option flag, that pushes a few more frames right after the measured run without waiting for their answers, then calls road.host().unload() and measures what is left afterwards.

To measure leftovers I need to know the processor's children and their shared-memory names. The road itself probably doesn't hand out the child pid, so I'll scan /proc. For each numeric entry I read stat and parse after the last ')', because the comm field can contain spaces or parentheses. Then I take the state and parent pid and keep only entries whose parent is this process. Zombies count too, since a zombie is exactly the "not reaped" failure I want to catch. The shared-memory names come from each child's cmdline. Arguments are NUL-separated and may pack several values with '|', so I split on both and keep parts beginning with "Global_RandomSHM_". That prefix is my assumption about how the peer names its segments, and it still needs a check against the code that spawns it.

I snapshot the children before the unload and time the unload itself. Afterwards I count only the children that were also in the earlier snapshot, so an unrelated child started later doesn't count against the plug-in. I collect shm names only on the first scan; the second just lists pids. Then I check each name under /dev/shm. This is Linux-only, which matches the /proc dependency, and pid reuse between the two scans is unlikely enough to ignore. A child that hasn't started yet has nothing in /proc to find, so the test should require at least one child before the unload.

The options struct gains the flag, and the result gains unloadMs, childrenBeforeUnload, childrenLeft and shmNamesLeft. The test uses the "drop" mode with four frames and the flag on. It asserts at least one child before unload, zero children and zero shm names afterwards, and an unload under 4000 ms, so a hang on in-flight exchanges fails rather than passing slowly. Separately, the eventually helper in the runtime race tests is moving into a shared process_state support header. That part only affects those tests.